On an interrupt IN endpoint, a report can be lost between two callers. The transport's reader loops, waiting on the endpoint with a short timeout. When a wait times out, the pending read is aborted and a new one is started. A report that arrives in that gap, or that lands just as the cancel takes effect, is dropped. The wanted behaviour is that an interrupt IN read stays pending across timed-out waits until the device closes, and that the next caller picks up whatever it brought. Also, an IN transfer that ended cancelled but carries data should count as completed on every endpoint.

Today every Begin call on an endpoint builds a fresh PendingTransfer and starts it. WaitForTransfer aborts a transfer that does not end within the timeout. For bulk that is fine, but an interrupt IN endpoint polled in a loop has a window on every timeout where no read is queued, and reports that arrive then are gone. A cancel can also race a completion: the host controller may already have filled the buffer, yet the result reads as cancelled and the data is thrown away.

I will let the endpoint keep one standing read, held in State under the existing mutex. A keeps_read_pending_ flag set for interrupt IN routes both BeginDirectTransfer and BeginBufferedTransfer to that one read. If a standing read exists, the new caller's completion is reset, marked started, and swapped onto it. If the read has already ended, the completion is signalled at once, so its result waits for that caller's FinishTransfer. Otherwise a read starts into a staging buffer owned by the PendingTransfer, with copy_back set. The caller may be gone when the report arrives, so the read cannot use the caller's buffer. FinishTransfer clears the standing slot only when the read has ended. Because the completion pointer now changes hands, it must be guarded by the endpoint lock, and the header comments must say that WaitForTransfer does not abort this read. Other lock-order assumptions around the completion field still need a look. I prefer this to shortening the timeout or re-queuing faster, because any gap, however small, can still lose a report.

Edge cases: a negative length must fail without touching the standing read, and the completion must still be marked started. The standing read has to be cancelled on device close. Tests should pin down three things. A report that arrives between two timed-out waits reaches the second caller. A cancelled IN transfer with data finishes true, with its bytes and a Completed usb status. A cancelled one without data still reports kUsbErrorInterrupted.